The message boxes in our Qt user interface are set up in three separate places: the plain information/warning boxes, the yes/no confirmation, and the confirmation with a custom action button. Each one repeats the same rules on its own: show the text exactly as written, never as markup, and block the whole application while the box is open. These copies can drift apart. Every box should follow these rules the same way, and the answers each confirmation returns must not change.

Today ShowBox, Confirm and ConfirmAction each build a QMessageBox and then set Qt::PlainText and Qt::ApplicationModal before calling exec(). The comment I want is a single rule: every box of the program shows its text as written, over the whole application. Right now that rule lives in three copies. If someone adds a fourth kind of box, or edits one copy, the text could be read as rich text or the box could block only its parent window. I want one small helper, inside the anonymous namespace, that takes a box that is already built, applies both settings and runs it.

I could make ShowBox take a buttons argument and route everything through it. But Confirm has to set No as the default button, and ConfirmAction adds its own AcceptRole and "Cancelar" RejectRole buttons after the box is built. Those steps don't fit into one constructor call. A helper that receives the finished box fits all three cases. Because the helper does not return exec()'s value, Confirm should read the answer the same way ConfirmAction already does: compare clickedButton() with box.button(QMessageBox::Yes). That also makes the two confirmations consistent. If the box is dismissed some other way, such as Escape or closing the window, the clicked button is not Yes, so the result stays false. This matches the intent that answering without reading keeps things as they are.

Tests should check that Confirm returns true only for Yes, and false for No and for Escape or close. ConfirmAction should return true only for the action button. All boxes should report plain text and application modality. I should also grep the project for other QMessageBox construction sites that might want the same helper.